Exporting has three problems. When a file cannot be written, the message only says it could not be written. It does not say which step failed or why, and a partial file can be left at the destination. Textures with no pixels, such as dynamic font atlases the game builds at runtime, and fonts that only reference system fonts are reported as failures, so the command exits with an error even though nothing was lost. Running out of memory on one large object should skip that object, not stop the whole export.

Today the exporter writes through a local writeFile helper. It creates the parent folders, opens an AssetStream directly on the target path, runs the writer and closes the stream. All it returns is a bool, so written() can only print kNotWritten. Nobody learns whether the folder, the file, the write or anything else was at fault. The stream also writes straight into the destination. If the writer fails halfway, a truncated file probably stays where qmx will later look for it, and it can replace a good file from an earlier export.

I'll move whole-file writing into a shared helper, kit_files::writeWholeFile. It returns an optional WriteFailure that carries a step (CreateFolder, CreateFile, Write or Replace) and an error_code. It writes into a temporary sibling and only then replaces the target with kit_platform::replaceFile. The pack command already had a TemporaryFiles class doing the same cleanup for its installer, so I'll lift that class into the same place rather than keep two copies. next() should also step past paths that already exist by adding a number, so it never takes over a stranger's file. One thing to watch: writeWholeFile reads replaceFile's result as an error_code, where a set value means failure. The installer check in the pack command therefore has to flip from `!replaceFile` to `replaceFile`, or every successful pack would report itself as unwritten. writeWholeFile also passes an error_code to platform::createFolders. If no overload takes one, that needs adding. When the path has no folder part, the folder step is skipped.

On the messages side, kNotWritten goes away in favour of notWritten(path, failure). It names the step and the path and adds a short reason from systemReason: no space, permission, read-only disk, path too long, a file already in the way, an I/O error. Anything else falls back to the system's own message. AssetStream has to expose systemError() so the create and write steps have a code to report.

Textures without pixels and fonts without font data are not failures. qmx finds no file and keeps the object as it is. I'll give them their own path, nothingToExport. It counts objectsEmpty_ and prints under kNothingToExport, and exportSummary appends the empty count only when it is non-zero. The exit status still depends only on objectsSkipped_. The holdsPixels check goes before the DDS format check. An atlas with no pixels then reads as nothing to export, even if its format also has no DDS equivalent, which seems the more useful thing to tell the user. Texture2DRecord needs a holdsPixels() accessor for this.

For memory, I'll split exportObject into a thin wrapper that catches std::bad_alloc around a new private exportHandledClass and skips the object with kExportOutOfMemory. Objects are read whole, so a huge one can fail to allocate. Because the temporary file sits in a TemporaryFiles owned by writeWholeFile, unwinding removes it. Only the failing object is lost, and the export carries on.

Tests should pin down several things. A failed writer leaves no file at the target and no .tmp beside it. A pre-existing target survives a failed write untouched. Each step maps to its message. The summary omits the empty clause at zero and includes it otherwise. A pixel-less texture and a data-less font keep the exit code at 0. A bad_alloc thrown mid-write is counted as skipped and leaves no leftovers. The pack command should still succeed end to end after the replaceFile change.